The SIP request transaction class leaves nearly all of its bookkeeping public: resend timers, last-sent time, nonce count, ACK branch, done and cancel flags, the redirect contact. The call code reads these fields directly, so any part of the engine can change transaction state behind its back. The send and answer paths are also long single functions that are hard to follow and check. I want the transaction's internals closed off behind a small read-only surface, and sending and answer handling broken into readable steps, with the messages on the wire exactly as they are now.

Right now CQorSIPRequest opens with public: and keeps it up to the private: before ReportFinal. Every data member is public: m_qwLastSent, m_qwResendInterval, m_qwLastActivity, m_dwNonceCount, m_cAckBranch, m_bDone, m_bCancelReplyPending, m_tRedirect, the cancel Vias, m_tFinalTo, and the REGISTER binding fields. CQorSIPCall relies on that. CleanUnneededRequests and IsCleanable read r->m_qwLastSent directly. Nothing stops other code from writing these fields as well, and the retransmission logic depends on them being consistent.

My plan is to move the public interface (constructor, Init/Destroy, state predicates, HandleMessage, Tick, the send and timeout methods, MakeBranch) to the top. The fields the call legitimately sets or reads stay public: m_pCall, CSeq, role, vias, route set, the challenge fields, the raw CSeq text. Everything from m_tRedirect onward goes private. Where outside code only needs to read a field, I add const accessors: GetLastSent, IsDone, GaveUpWithoutAck, IsRegisterBound, GetGrantedExpires. The two call sites switch to GetLastSent(), and the 30000 window in CleanUnneededRequests stays as it is. CQorSIPCall gets the same treatment. Its CSeq counters, SDP state, command queue, registration flag and redirect history become private behind SetRegistration, InvokeCommandFirst, HasFollowedRedirectTo and WriteSDP, so request code that touched them has to move to those. The Via "received" marking moves to a protocol helper, MarkViaReceived. Anything else in the engine that reads these members still needs a look.

SendRequestMessage currently computes the method, the ack and ackOf2xx flags, the repeat decision, URI, routes, destination and strict routing all inline. I want to split it into PlanMethod, PlanRoute, the header writers and RememberSentRequest. I could pass half a dozen out-parameters between the steps, but a small private TSendPlan struct is clearer and keeps them together. Answer handling gets the same split into private steps: status, parties, dialog, register binding, redirect, challenge, final. I'm keeping all of this inside the class rather than adding new classes, because the steps share so much member state that spreading them out would only reopen access.

The edge cases have to come through unchanged. An ACK of a non-2xx answer and a CANCEL repeat the recorded request's URI, routes and destination, but only when m_urlSentRequest is non-empty. With a route set whose first entry lacks "lr", that entry becomes the URI and the remote target moves to the end of the routes. If the target is empty, the code falls back to m_tRemote's URL. If that is empty too, nothing is sent, and SentMessage must not run, so the retransmit timer is left untouched. REGISTER strips the user and the port. The destination now comes through m_pCall->m_pProtocol instead of the local e. That is probably the same engine object, but I need to confirm it, because the early return on a missing account or engine still uses e.

The call's new helpers follow the same shape. TakeTargetFromProxies picks the proxy the message came from, compared with its port, and otherwise falls back to the first proxy. It only does this when there is no target yet.

Tests should pin the wire output byte for byte, before and after, for INVITE, ACK of 2xx, ACK of non-2xx, CANCEL, REGISTER, and loose versus strict routing. They should check that an empty URI sends nothing and leaves HasBeenSentOnce false. They should also check that call clean-up timing still follows the last-sent time.